Loading a document from an ETF stream grows the document's text storage record by record as the content is inserted, so large files cause repeated reallocation. The document should take the room it needs once, before the content is inserted, staying within its limit.

Today ReadContent resets the pack and hands each record to the sink, and the sink inserts through the editor's document one text run or object at a time. Nothing tells the document how much is coming, so its text storage grows as insertions arrive. I want a hint that the sink gets before the first insertion. IETFSink gets a virtual Reserve that does nothing by default, so other sinks keep working. CEditorETFSink passes the hint to the document. IDoc also gets a Reserve that does nothing by default, and CDoc reserves its current size plus the units, capped at m_limit when that is not negative and at INT32_MAX.

For the count, a pre-pass walks the records by their length fields only. A text-run record counts as its declared length minus kLengthField, and any other record counts as one. This is an upper bound, not an exact figure, which is fine for a hint. It stops at the first malformed or short record, sums in int64 and clamps to INT32_MAX, then resets the read position to 0 so the real pass starts clean. Because I only peek and skip, it cannot disturb the link or object handling done later. Tests should check that the loaded content is unchanged, that a truncated stream still loads what it can, that a negative unit count changes nothing, and that the reservation never exceeds the limit.